Automatic row heights get slow on wide rows. Every time a row's automatic height is recomputed, for example after a single cell's style changes, every cell in the row is scanned for its font height. Bulk styling and editing of large sheets slow down as rows get wider. Heights should stay exactly as correct as they are now, including after sheet or column style changes, cell deletions and new cells.

At present Row::SetHeight takes the larger of the requested height and the row font, then walks every cell with ForEachCell to find the tallest cell font. That walk is the cost. I plan to keep a per-row maximum font pixel height that is updated incrementally. Creating a cell raises the maximum. A cell style change, reported from Cell::ApplyStyleHandle with the font height before and after, raises it if the new font is at least as tall. If the tallest font may have shrunk, the row only marks the cached value invalid and recounts lazily on the next request. I choose this over keeping a count of every height because the lazy fallback is simpler and still correct.

Sheet and column style changes change the inherited fonts of many cells at once. Touching every row there would be costly, so a static epoch is bumped, and any row whose cache carries an older epoch recounts. Row::SetStyle and a DeleteColumn that drops a cell also invalidate the cache. Because GetCell sits on the hot path, I am moving its fast lookup inline and keeping creation out of line. I am inlining Sheet::GetCellDirect the same way. While I'm in Sheet, I am folding the duplicated range-dependency joins of InsertRow and InsertColumn into one helper. Tests should check that a row's height grows with a larger cell font and shrinks back when that font is reduced. They should also cover a sheet or column font change and deleting the column that holds the tallest cell.